The Create Database screen keeps gsec's arguments in a public GsecArguments field. That field is only updated for a named owner, so it goes stale when the option changes. The screen also decides in its own methods what the create click trims and requests. I want that logic out of the widget so it can be tested without a screen.

Today the header exposes a public GsecArguments string. ComposeCreateDB copies composed.gsecArguments into it only when the owner is named, so under the administrator option it silently keeps an old value. Tests check it directly through m_screen. There is also a private request(const FirebirdTools &) that builds the CreationRequest from the widget. CmdCreateClick trims the edits inline and RdoCreateDBClick swaps the owner inline. None of that can be exercised without the screen. Nothing visibly needs the stored arguments. The memo text is what users see, and the request can carry the passwords itself.

I'll drop GsecArguments and the request() declaration. The edits-at-click rules, the owner-option swap and the request building will move to a screen-free createdb/CreateDbEdits header that the form includes. The password, the administration password and a page size that is not blank stay untrimmed, the other edits are trimmed, and a blank page size becomes 8192. The screen tests that compared GsecArguments also have to go, and composition tests should stop checking gsecArguments. New tests should pin down the trimming and the 8192 default. They should also check that the request carries exactly the edited values plus the tools folder, and that SavedOwner is kept aside before setting the owner recomposes.